The terrain-file commands (the info and resave subcommands) accept either a ".trn" file or a ".pak" whose first ".trn"-named entry is used. That loading logic is private to the terrain-file command source, so any other command that needs a terrain cannot reuse it. A new group of terrain commands is coming, and it should accept the same inputs, the same way, with the same error messages. I want that loading shared across the tool so that every command taking a terrain behaves the same when given a .trn or a .pak.

Right now a helper, LoadTerrain, sits in the anonymous namespace of this file. It takes a file name. If the extension is ".pak" in any case (it uses SameText), it opens the folder with THovFolder::CreateFromFile, finds the first entry matching ".trn", and loads that entry from memory. Otherwise it loads the file straight from disk. On each failure it prints an Error saying why and returns false. TrnInfo and TrnResave both use it. The helper has internal linkage, so the upcoming terrain commands, registered through a new AddTerrainCommands, cannot call it.

I could copy the helper into the new command source. That would let the two drift apart, for example in the messages or in how a .pak entry is chosen. Making it a single function in namespace ze2, declared in the shared command header, is the smaller and more lasting fix. I'll rename it LoadTerrainFile. A name that generic would be easy to confuse with other terrain loaders once it is public. I'll move the definition out of the anonymous namespace to just after it, keep the body exactly as it is, and update the two call sites. The header declaration needs THovTRNfile. A forward declaration in the global namespace is enough for a reference parameter, and it avoids pulling the terrain header into every command file. The header comment should also say that a false return means the reason has already been printed, so callers don't report it again.

Edge cases stay as they are. The extension check still ignores case. FindEntry still returns the first match, and a negative index still gives the "no terrain file" error. LoadFromMemory still reports the entry's name rather than the pak's name. Nothing about behaviour should change for trn info or trn resave.

Beyond this file, the header gains the declarations and main gains the registration call for the new command group. Tests should pin down three things: a plain .trn loads, a .pak with a terrain entry loads, and a .pak without one prints the "no terrain file in" message and returns ExitFailed. They should also check that the new commands produce that same outcome for the same inputs.